The Set window's Utilities menu and the Global dialogs need a way to send an item straight to the instrument. Right now a send only works once an instrument has been found. If none has been found yet, the search should run first. If there is no MIDI device at all, the user should get a clear "No MIDI driver is present" message.

The header today exposes DumpMidi, which takes a toFile flag and a FileOps, and SaveSysExFile. Neither of them first checks whether an instrument has been found. The Global dialog's Send button is expected to close the dialog and then do this check before dumping. I'm adding a small declaration, SendToInstrument, to sit beside DumpMidi so that callers don't each repeat the check. It takes no FileOps, because it never writes a file: it calls DumpMidi with toFile false. If ws.midi.instrumentFound is false, it first checks the port. A null port, or a port with no output names or no input names, gets the "No MIDI driver is present" exclamation with Ok, and the function returns false. Otherwise it runs SearchInstrument, and if that fails it also returns false.

The dialog test should pin down two things. The Send click closes the Global dialog before the message box appears. The text of that box is exactly "No MIDI driver is present" when no device exists.